The full-disk test for saving notes sets up its simulated disk-full condition by hand, with raw rlimit and signal calls inline. If save_note throws something other than AppError, or an assertion in the setup bails out, the small file-size limit and the ignored SIGXFSZ can outlive the test and break later tests. I want this setup to always undo itself and to be reusable by other tests.

Right now AFullDiskLeavesTheOldNoteIntact reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes and then calls save_note. Only after the try/catch does it put the old limit and signal handler back. The restore sits on the normal path, so anything that escapes the catch of AppError skips it. That includes a different exception type, and probably an assertion unwinding through it. The process would then keep the tiny limit, and every later write in the same test binary would fail in confusing ways. I could add a second catch-all, but that would still be hand-written cleanup copied into each test that needs it.

So I'll move this into an RAII guard in a support header, file_size_limit.h, next to notes_state.h. Its constructor takes the byte limit, saves and sets the limit and the signal disposition, and its destructor restores both. I'll create it inside the try block, so the limit is lifted as soon as save_note returns or throws. That happens before the later reads that check the kept note. The old ASSERT_EQ on getrlimit and setrlimit can't live in a constructor, so the guard will need to report failure another way, probably by throwing. The test still has to pin down two things: the error is Io and starts with "File system error: ", and the old note text is unchanged.